When the salvage copy of a damaged database is given up, only the copy itself is deleted. Its SQLite journal file stays on the disk. This happens when no rows fitted into the room left, and when the copy cannot be renamed to its kept name. The leftover journal keeps disk space the store needs once it opens again, and it leaves a stray file next to the database. A given-up copy should go together with its journal, so that no salvage files are left after such a launch.

Right now `forgetStaleSalvage` deletes both the salvaging and the salvaged paths, each with and without the "-journal" suffix. `setAsideKeepingWhatReads` gives up its `salvaging` copy in two places. One is when `tally.leftForRoom` is non-empty and `tally.copied` is zero. The other is when `std::rename` to `salvaged` fails. In both it only unlinks the bare path, so a journal SQLite wrote while copying rows is left behind. The no-room branch is the worst case. It exists because the disk is short of space, and then the store opens in that same short space while a journal may still be holding room.

I'll move the suffix loop into a small file-local helper, `removeCopy`, and call it from `forgetStaleSalvage` and from both give-up branches. That way, removing a copy always means removing the copy and its journal. Adding the journal unlink inline in each branch would copy the loop three times and make it easy to forget the journal again later. Unlinking a journal that does not exist is harmless, because the return values are ignored, as they are now. In the rename-failure branch, the error is already set before the removal, so `errno` is read before the unlinks can change it.

The repair-room executable test already checks that ".salvaging" and ".salvaged" are gone after the database is set aside for lack of room. It should also check that ".salvaging-journal" is gone. That pins down the no-room branch, which is the one the test drives.